The help window lists the keys, but it says nothing about how a student who cannot see the screen can use the string view and the oscilloscope by keyboard and screen reader. The help should have its own section that explains this workflow, so a blind student can take measurements such as Δt on their own.

FenetreAide::Texte builds one heading, "Les touches", and one table. It loops over Actions and writes a row for each command, with the keys of the entries grouped with it. The action table is gaining screen-cursor commands and a "dire l'état" command, and the header defines DebutSansVoir as the first of them. If the help keeps its present form, those rows land in the general table and nothing ties them together or explains how to combine them.

Inside the loop, when the action's commande equals DebutSansVoir, I close the table, write a heading and a paragraph, and open a new table. The paragraph explains that Tab gives the keyboard to the screens, that the cursor reads the curves, the pause-peak-Enter-switch-peak recipe for Δt, and the events that are announced as they happen. I prefer a marker in the table over a second loop or a hard-coded split, because the help still comes from one ordered table. A test should pin down that the new heading comes right before the DitEtat row, and that the table tags stay balanced.